Several source and test files no longer match the formatting the project's formatter produces. Many lines run past the column limit. The `protected:` labels in test fixtures sit flush left. Short functions, `case` labels with their `return`, and `if`/`else` bodies are packed onto single lines. As a result, any real edit drags unrelated reformatting into review, and a format check cannot be enforced. The files, including the build-and-run tests, should be brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The build-and-run test file is laid out in a way the formatter would now rewrite. The `BuildRunTest` fixture has `protected:` at column zero. Many statements are long single lines, for example the `PumpUntil` lambdas that search `ViewText(mainwindow::kBuildLog)` and the `std::atoi` that extracts the grandchild pid. The table of refusal cases in `EveryRefusalToBuildSaysWhy` packs each lambda's closing brace onto the same line as the remaining fields. The other files have the same problems. Main-window code has one-line `ViewWidget`, `ViewTab` and `ButtonWidget` functions and `case … : return …;` lines. Tests have single-line `if`/`else` and a dense widget list.

The cause is that the code and the formatter's style have diverged. The style now probably uses a narrower column limit, indents access specifiers by two inside a class, refuses to keep short functions and case bodies on one line, and splits `if`/`else` bodies. The reformatting in the other files shows the same rules, so this is a project-wide pass and not a fix to one file.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I will not add per-block "format off" markers to keep the old layout either. That would make the reformatting pointless and leave two styles in the tree. The result I want is that formatting the files again produces no changes, and only the tool can guarantee that.

The edge cases are where whitespace is not purely cosmetic. One long dialog message in the refusal cases gets broken into two adjacent string literals, split after "Build File ". Adjacent literals concatenate at compile time, but I must check that the trailing space stays on the first piece so the expected text is unchanged. Trailing comments are another risk. The note on `kLaunchButton` and the one-style note on `view 3` move onto a continuation line, and the comment after `Open(Path("other.monkey"))` is realigned with the next one. None of that affects the code, but the comments should still sit next to the lines they describe. The braced initialisers in the `Case` table and the groups map only change alignment and line breaks, and their element order must stay the same.

Nothing else in the build needs to change for this, apart from any formatter configuration the reformatting depends on. I still need to check whether a format check runs in the build, and whether files outside this set need the same pass so the check can pass everywhere.

No new test is called for. What needs pinning down is that the change is purely textual. The existing suites should pass unchanged, with particular attention to `EveryRefusalToBuildSaysWhy`, where the split literal has to equal the dialog text exactly, and to the long expected-output strings in the run-time error and linker tests. A formatter dry run over the files should then report nothing, and a token-level comparison or a quick review of the diff should show no identifier, literal content or operator changed.